When a show stores a vector text in a font such as "Arial:" and the same show also has a live text in that font, whichever is drawn first corrupts the other. The live text may block the show's stored glyph entry from loading, or be drawn with the stored outlines. Each text should draw exactly as it does when it is alone, whatever the order.

Today LoadTextOfName takes a single TFontCache, which defaults to GlobalFontCache(). It passes that cache both to LoadGlyphCacheEntry/ReadVectorText for stored entries and to VectorizeText for live ones. Both kinds of glyph cache are keyed by family and style, so a live "Arial:" and the show's "Arial:" land on one key. Glyph indices are specific to each font, so whichever gets there first wins. The stored layout then resolves its glyph numbers against Liberation Sans outlines, or a live text picks up the stored squares. I could make the keys distinct, but the key names the show's entries, and a second cache keeps them apart more cleanly.

So I will split the parameter into a stored cache and a live cache, with the live one defaulting to a new per-process LiveFontCache(). VectorizeText's own default also has to move to that live cache. The test builds a show whose stored "Arial:" glyphs are two squares. It draws a stored and a live Arial text in both orders, clearing both caches between runs. It checks that the squares appear pixel for pixel and that the live picture has the same size as when it is drawn alone.